When a second Rename is clicked while a rename run is still going, the refusal message ("A rename is already running; wait until it has ended.") blocks in its own modal loop. The run, which pumps events, stays stuck until the user dismisses the box. The refusal should appear and stay open until closed, while the running rename carries on to its end underneath it.

Today the only error box in the dialogs interface is showError. WidgetDialogs implements it with a stack QMessageBox and exec(). reportError routes through it with the program's caption and the "." rule from AppTitle::errorBoxText. exec() runs a nested loop. If that happens inside a click that arrived while the run was pumping events, the run cannot resume until OK is pressed. So I add a second virtual, showErrorWithoutWaiting, and a matching reportErrorWithoutWaiting on Dialogs. The widget version heap-allocates the box with WA_DeleteOnClose and calls open(): window-modal, returning at once, freed on close or with its parent. I keep the blocking variant, because other callers probably rely on a box that waits. The refusal call site in the rename code still needs switching to the new call.

Every Dialogs subclass must implement the new pure virtual. The stderr one can just forward to showError. The scripted test double records the box as still open and closes it only when the test asks. Tests should pin down two things. First, with a five-file run and a second click, the run reaches "Renamed: 5 - Errors: 0" while the refusal is open, and the close callback sees 5 moved files. Second, the real box is visible right after the call, has a Critical icon, the caption, the one OK button and the dotted text, and is deleted after OK.